The main window has three usability problems. The first time an operation is picked from the list, the example line appears and pushes the value field, the checkbox and the buttons below it downward. Switching the help texts off makes it vanish and everything jumps back. Pressing Return in the value field does nothing, so the user has to reach for OK. Tab also jumps around in widget creation order instead of following the visible layout. Wanted: controls stay put, Return in the value field runs the operation like OK, and Tab moves columns first, then the operation group, then the file row and the data set row.

Today `TForm1::Aufbauen` builds the example label `Label9` with a smaller font and hides it. A hidden widget in a `QVBoxLayout` gives up its space. So the first `ComboBox1` pick that shows the example grows `GroupBox1`. Because the main layout uses `SetFixedSize`, this shifts `Edit1`, `CheckBox1`, `BitBtn1` and everything further down, including `Button10`. Turning off the help checkbox on `Form7` hides the label again and reverses the jump. `Verbinden` wires `BitBtn1` to `BitBtn1Click`, but nothing is connected to `Edit1`'s `returnPressed`. No explicit tab order is set, so Qt uses creation order.

For the layout jump I want the label to keep its room while hidden. Setting `retainSizeWhenHidden` on its size policy does exactly that, and it is less fiddly than swapping the label's text for an empty string or using a `QStackedLayout`. It has a catch: an empty label's size hint can be smaller than one line. So I also set the minimum height to one line of the small font. That way the reserved space is the same before and after the first pick.

Return is simple: connect `Edit1::returnPressed` to the same `BitBtn1Click` slot as OK. The existing parsing then applies, and `Edit1` is probably reformatted to a decimal comma afterwards. The test types "1.5" and expects "1,5" back, which pins down that Return really takes the OK path.

For the tab order I write a small `Tabfolge` helper. It builds one ordered list and chains `setTabOrder` pairwise, which is easier to keep in sync with the layout than scattered calls. The order is the four `memos_`, then the `leeren_` buttons, then `Button6` through `Button1`, `Button16`, `ComboBox1`, `Edit1`, and on through to `Edit3` and `Button14`. I call it at the end of `Aufbauen`, once every widget exists. Any widget I leave out falls back to Qt's default placement, so the list has to cover all focusable controls.

Tests go in the main window test class. The layout test records positions relative to the form and the sizes of `Edit1`, `CheckBox1`, `BitBtn1` and `Button10`. It picks an entry with Key_Down so `Label9` shows, and compares the positions. Then it turns off `CheckBox2` on `Form7`, picks again so `Label9` hides, and compares once more. That needs `show()` and `qWaitForWindowExposed`. The Return test adds 1.5 to "1\n2" and checks that the result column reads "2,5\n3,5". The tab test starts at `Memo1`, tabs at most 40 times until `Edit3` is reached, and checks the following:
- `Memo2` comes at index 1 and `Memo4` at index 3.
- The relative order `Button16` < `ComboBox1` < `Edit1`, then `BitBtn1` < `CheckBox2` < `Button10` < `Edit3`.

This needs `QApplication::focusWidget`, hence the new include.